Printed reports can't show which pay week or date range they cover. Today the only named formula a screen can fill in is the company name. Screens should be able to pass extra named report formulas, such as a "Period" heading, when they print, so readers know what period the report covers.

Right now PrintReport opens the job and sets a fixed "CompanyName" formula, along with a few others it handles itself. Then it applies the selection formula. A caller has no way to hand over any other named formula. So a heading like "Week 12: ... to ..." can't reach the report. I'll add a trailing parameter that defaults to an empty list of (name, text) pairs, and set each one with PESetFormula right after CompanyName, before the selection formula. I considered adding a dedicated period argument instead, but that would tie the engine to one heading. A generic list keeps it reusable, and the default keeps existing callers compiling.

A failure to set one of these formulas goes through ShowReportError, just like CompanyName, and printing carries on. Only a selection failure aborts. The callers need the wrapper and the header updated together. The formula text has to arrive already quoted as a string literal. A test should check that the given formulas are set in order, and that an empty list behaves exactly as it does today.